The in-memory whole-spectrum reciprocal is written out by hand in several places: a test's scalar helper, a test or benchmark harness, and the reference program. These copies can drift apart. Worse, the reference program scales its output in a separate pass rather than through the shared reciprocal routine. We want one shared routine that every caller uses, so the yardstick and the tests are guaranteed to compute the same thing as each other.

Right now scalar_reciprocal in this test file works out the term count as (size − 2) / 2. It folds the peak from |reciprocal_real(den[0])| and terms_peak over the pairs, then passes that peak to apply_norm. It writes the two real words scaled by the norm and calls reciprocal on the rest. run_in_memory repeats this, and the reference program differs: it fills unscaled terms, folds term_magnum per pair, and multiplies every word by the norm afterwards. I'll add reciprocal_spectrum to the library. It returns peakout and norm in a small struct, so callers that print or check them still can. Here the helper just calls it and drops the result.

I could have put the helper in the test tree, but the reference program needs it too. It has to allow den and output to alias, because the reference runs in place to hold the spectrum once. That is fine because the real words and the peak are read before anything is written, and reciprocal allows its input and output to be the same buffer. A test should pin byte equality with the old path and cover the minimal two-word spectrum, where terms is zero.